Showing a very long formula on the picture is slow. A formula is printed one character at a time, and each character's width is measured from scratch with the font metrics on every print, even though only a small set of characters ever appears and the font size rarely changes. With a formula the text box's full 32,767 characters long, this adds up. Placement needs to be cheaper without changing where any character lands: positions and painting must match what they are today.

Right now every `Print` call on `PictureBox` looks up the `SizedFont` for the current `fontSize_` through `FontOfSize` and then asks `metrics.horizontalAdvance(qtext)` for the string's width before moving `x_`. Formula drawing sends one character per call, so a long formula means one metrics query per character, and the same handful of letters, digits and parentheses gets measured over and over at the same size. `FontOfSize` already caches a font and its metrics per point size, keeping at most a few before clearing, so that per-size entry is the natural place to remember widths as well.

I plan to give each `SizedFont` a 128-entry array of ASCII advances in pixels, filled with a negative marker when the entry is created, and route `Print` through a small helper. A one-character string whose code is below 128 reads the array and measures only the first time; everything else, such as longer strings or non-ASCII characters, still goes straight to `horizontalAdvance`. I prefer this over one cache keyed by character, because each size measures differently, and because the cache is then discarded along with its font when `SetFontName` clears `fonts_` or when the size limit empties it. `FontOfSize` has to return a mutable reference for the array to be written, which ripples into the header. Because `push_back` can move elements, I note at the paint call that the reference holds only until the next call.

A test should check that `x_` advances by the same amount as before, both for single ASCII characters at several sizes, including sizes at or below zero that are clamped to 1, and for multi-character and non-ASCII text. The new benchmark that shows and paints the longest formula covers the speed.